The help text for each shell's completion command is built inline by string concatenation, apart from that shell's script template, which makes the instructions hard to read and edit. The PowerShell loading instructions should sit beside the PowerShell script template and come out with the program name filled in.

Today `completionDescription` switches on the shell and glues the program name into each help text with `+`. That is hard to read, and it keeps the wording far from the script template it describes. Bash, zsh and fish are moving into their template files as literals carrying an `@PROGRAM@` placeholder, to be run through the same one-pass `fill` the scripts use. PowerShell needs its matching piece so that `descriptionFor` covers every shell. I use ordinary concatenated literals, not a raw string as the script uses, so that the `\t` indents stay visible. The `$PROFILE` in the text is harmless, because `fill` only touches `@…@` placeholders.

`fill` has to take a span, since the description probably gets a different substitution set from the script's five. What `@PROGRAM@` maps to still needs a look: the raw name, or the printable or quoted form? A test should check that the PowerShell description names the program, keeps the tab-indented command, and leaves no `@PROGRAM@` unreplaced.